The Material-style buttons (outlined, filled and text) cannot be tuned in three places where screens need different values. The minimum height is hard-wired. A disabled button always keeps its normal fill. A disabled label always uses the palette's disabled button text. Any screen that wants a compact button, a muted background while disabled, or a different disabled label colour has to subclass or repaint the widget. These three properties should be settable per button, the same way padding, weight and colours already are. Buttons that set none of them should look exactly as they do today.

Today `resolvedLook()` merges a button's own `ButtonLook` over the kind's `defaults()` using `fill`, field by field. Padding, label weight and colours all follow this override-or-default pattern. Three things sit outside it. `sizeHint()` always uses `kMinHeight` as the height floor. `paintEvent` takes `look.fill` no matter whether the button is enabled. And when the button is disabled, the label colour is forced to `palette().color(QPalette::Disabled, QPalette::ButtonText)`. Because these are baked into the code rather than stored in the look, the only way to change them is to subclass.

The fix that matches the existing design is to add three optional fields to `ButtonLook`: `minHeight`, `disabledFill` and `disabledLabel`. They resolve through the same merge. I could have added setters on `MaterialButton`, but that would split a button's appearance across two mechanisms. The struct already stands for "everything a caller may override", so it belongs there.

Each field has its own default. `minHeight` falls back to the base, and each subclass's `defaults()` sets it to `kMinHeight`. `sizeHint()` then reads `look.minHeight.value_or(kMinHeight)`, which keeps today's 40. `disabledLabel` works the same way, with `defaults()` supplying the palette's disabled button text. `paintEvent` still falls back to that palette colour if the field is somehow empty.

`disabledFill` needs more care. Its natural default is "the same as the fill", and that fill may be one the caller has overridden. So it must be filled from the resolved `look.fill`, not from `base`. That means the `disabledFill` fill has to run after `look.fill` has been resolved. It is not in the subclasses' `defaults()`, because a fixed colour there would ignore a custom fill.

In `paintEvent` the base colour becomes the enabled or disabled fill, chosen by `isEnabled()`. The hover and press layer still applies only when the button is enabled, so a disabled fill is never tinted. One catch remains: `defaults()` reads the palette when it runs, so it must be evaluated at resolve time, not cached. That keeps theme changes flowing through, much as the Card's new separator border does. I should probably check whether anything already caches the resolved look.

Tests should pin down four things. First, a button with an empty look reports the same `sizeHint()` height as before and paints a disabled state identical to today's: same fill, palette disabled label. Second, setting `minHeight` smaller or larger changes the hint's height floor, while tall fonts still win. Third, with a custom `fill` and no `disabledFill`, the disabled button paints the custom fill. Fourth, an explicit `disabledFill` and `disabledLabel` are used only when the button is disabled, and hover or focus on a disabled button adds no overlay.